The bucket and the magic wand each have their own colour limit, source and anti-alias setting in the profile configuration, but the Options window gives no way to set them. Users should be able to pick the fill tool or the wand and see the matching limit, source and smoothing controls in Options. Changing them must update only that tool's settings: the bucket's limit must not overwrite the wand's, and the reverse. When switching tools, the controls must show the new tool's saved values.

The configuration already keeps separate values for the two tools: fillLimit, fillTarget and fillAntiAlias for the bucket, and at least wandLimit for the wand, which defaults to 20. The Options window, TControlWindow, rebuilds its controls for the current tool through followMode. Today it probably has no section for these two tools, so the settings exist but cannot be changed from the UI.

I want one shared group of controls (a spin box for the limit, a combo box for the source, a check box for smoothing) built when tool 4 (the bucket) or tool 18 (the wand) is active. It reads from and writes to whichever set of config fields belongs to that tool. Sharing the widgets and object names keeps the window code small, and the tool number decides the binding. The risk is crossed wiring. A handler that writes to fillLimit while the wand is active, or a control that still shows the bucket's value after a switch, is exactly the bug to avoid. Since followMode replaces the old controls with deleteLater, lookups by name can find the stale widget until deferred deletes run.

The test builds an Options window on the shell context and selects the bucket. It sets the limit to 55, the source to index 1 and smoothing on, then checks that the three fill fields change while wandLimit stays at 20. It then switches to the wand and flushes deferred deletes so findChild returns the new spin box. The spin box must show 20, and setting it to 7 must change wandLimit and leave fillLimit at 55. The test needs the tools_window header and the Qt widget headers.